The Russian labels in the file browser panel are built as fixed literals, and that holds for the rest of the UI too. They can't be picked up for translation, so the app can only ever show Russian. The affected labels include the "Диск:" caption, the "Добавить >>>" button, the file list's tooltip about right-click adding, and the "Добавить" context menu entry. Every user-visible string here should go through Qt's translation mechanism under a stable context, so translators can extract the strings and the app can show them in another language. Russian should stay the source text and the default.

Right now `FileBrowser::buildHeader` and `buildFileList` pass user-facing Russian text straight through `QStringLiteral`. That covers the drive strip caption, the add button caption, the file list tooltip and the text of `addAction_`. Because `QStringLiteral` bypasses translation, lupdate never sees these strings and no installed translator can replace them. Other parts of the UI have the same problem, including the left panel's generate button, the job list popup, the document window actions and the calibration sheet text. I plan to handle them all the same way so the whole app becomes translatable together.

I'll wrap each visible string in `QCoreApplication::translate` with an explicit context, here "FileBrowser". `tr()` would be the obvious choice, but it depends on the class having `Q_OBJECT` and uses the class's own context, which may be namespaced. Some of the strings I'm touching live in free functions, such as the calibration page builders, and there `tr()` isn't available at all. An explicit context string works everywhere and gives translators short, readable context names. Russian stays the source text, so with no translator loaded the output is exactly what it is today. Object names like "driveCombo", "addButton" and "fileListMenu" are identifiers rather than UI text, so they stay as `QStringLiteral`. That also keeps them stable for tests and lookups.

Each file needs a `<QCoreApplication>` include. The sources must be compiled as UTF-8, which they probably already are since the literals are Cyrillic. Someone should check whether the build runs lupdate or ships .ts files at all. A test should confirm that with no translator installed the captions, the tooltip and the action text still match the current Russian strings exactly. With a translator installed for the "FileBrowser" context, `addAction` should show the translated text.